Saving a contact-log entry silently overwrites changes another PC saved to it after the editor opened it. Only a deletion by another PC is refused today. A save should be refused with the usual "changed by others" message instead of clobbering the other PC's edit. The editor should then show the entry as it is now stored, and a second save should go through.

Right now saveContact updates relationjs by intid and refuses only when no row is affected, which covers an entry deleted elsewhere. An entry edited elsewhere is simply overwritten. The cure is for the editor to keep what it read when it showed the entry and for the save to compare against it. I'll reuse the RowRead, readRow and checkRowUnchanged pattern, over the columns the save actually writes (title, the memos, custid, the dates, awake), rather than invent a timestamp column. The read parameter defaults to nullptr, so existing callers keep today's behaviour. A read whose key differs from intid is refused too. A new entry with no intid reads as empty, and the check applies only on update. The cproduct price save gets the same treatment.

The editor has to call readContact when it shows an entry and pass the result to saveContact. On a refusal it should reload. A test should have a second connection change feedmemo. Then 保存 shows kRowChangedByOthers exactly once and leaves the stored row untouched. The editor then shows the stored values, and a repeat save succeeds.